Decimal numbers are read from text in several places: the save file, the settings file and the replay file. Each place has its own small parser, so they differ on details such as signs and range handling. The save file's version and choice_seed fields should follow the same single rule for whole numbers as the other formats. That keeps behaviour predictable and removes duplicate code.

Today save_parse reads the format version after the magic, and the choice_seed value, through a local read_number template that wraps std::from_chars. It accepts a value only if the conversion succeeds, consumes the whole text and the text is not empty. The settings code has its own from_chars call inside read_int, which strips a leading '+' first. The replay reader has a hand-rolled digit loop in parse_unsigned and a separate parse_int32 that handles a leading '-'. So three files carry three slightly different ideas of what a number is. I want them all to go through one shared parse_decimal in base/decimal.h, which is why I drop read_number and the charconv include here.

It has to be a template, or at least have overloads, because this file calls it with int32_t-sized r.version and an int16_t seed, and the replay reader calls it with uint64_t and int32_t. The save code depends on it rejecting empty input, trailing characters and values that do not fit the target type. The "choice_seed out of range" message is only right if overflow of int16_t fails rather than wraps. The later version < 1 check stays as the range guard for the version. Tests should pin that "32768" and "-32769" fail for the seed, that "-1" is still accepted as a seed, that a version of "0" or an empty version is reported as damaged, and that trailing junk such as "3x" is rejected.